Today a WHOIS run must be handed an already-loaded server list before it starts. The front end therefore reads and parses the whole port-43 server list even when RDAP answers first and the list is never used. The run should be able to load the list lazily, reading it only the first time a zone's port-43 servers are needed. Existing callers that pass a ready list must keep working.

Right now TWhoisRequestThread stores a plain const TDomainCollection* in domains_. AskZoneServers calls FindServers on it when it is non-null, and reports sWhoisNotFind with QueryNoServer when no servers come back. Because the pointer has to exist at construction, the caller has to parse the list up front. I want a second constructor that takes a callable returning the pointer, and I want AskZoneServers to call it on the worker the first time it runs. I'll cache the answer in std::optional<const TDomainCollection*>. That way a null answer is remembered too and the source is never asked twice. A bare pointer can't tell "not asked yet" from "asked, and got null". The old constructor can delegate by wrapping its pointer in a lambda, so existing callers don't change. An empty std::function should count as null, not throw.

The header needs <functional>. The CLI is probably the front end that passes a loader, and it still needs a look. Tests should check two things. First, a run that RDAP answers never calls the source. Second, a run that falls back to port 43 calls it exactly once. A source that returns null should still end in QueryNoServer with the usual message.